The sources no longer match one consistent layout. Some comments after statements are padded with several spaces. Long conditional expressions and continued boolean conditions are wrapped in different, hand-aligned ways. Some classes put the opening brace on its own line and others do not. Include lists are not in a stable order. We want the bridge link code, the Wine settings and the tests to follow one formatting style without any change in behaviour. Then reviews of real changes stay free of whitespace noise.

In the bridge link, comments after statements are pushed out with extra spaces. This happens in start after stop(), and in nextAnswer after --owedAnswers. The ternary in evaluateAll is split over three lines with the ? and : branches aligned by hand. The drive check in localPath aligns its continued && under the opening of the expression, and the driveLink path call wraps inside its argument list. The Wine settings isUsable check and the installed-bridge path are wrapped the same hand-aligned way. The tests put class braces on a separate line and keep includes such as editorwindow/MdiChildEditor.h out of sorted order.

I want to apply the project's automatic formatter over all of these files rather than fix single spots by hand. Hand edits would drift again. A formatter pass gives one rule for everything: continuation lines indented by a fixed amount, a wrapped assignment breaking after the equals sign, a single space before a trailing comment, the class brace on the same line, and sorted includes. Because of this, lines move in files I am not otherwise touching. That is expected, and I should keep it as a pure formatting change with nothing else mixed in.

The risk is in the details. Adjacent string literals such as "echo a\xa0" "b\r\n" must stay two separate literals, because merging them would change the escape meaning. The formatter only breaks them onto new lines, which is fine. Reordering includes could expose a header that depends on an earlier include, so I rebuild to check. No test needs to change in meaning. The existing bridge client, editor window and documents tests should still pass unchanged, and that shows behaviour is kept.